When several items are due at once (after a start, or after the program was down), every finished run rewrites the whole Schedule.dat, the whole Veltrane.state and the metrics. A large table makes this slow: the metrics alone can reach tens of megabytes, and they are written once per run of the backlog. Runs that wait behind one another should not pay for a full save each. But if the program is killed in the middle of the backlog, an item that already succeeded must not run again on the next start.

Today `Recorded` applies a run's result and then, unless the file changed on disk, calls `WriteSchedule`, then `SaveItems` (the state's whole item list), then `WriteMetrics`. The completion callback in `SubmitRun` calls `SaveItems` again, and `Changed` writes the metrics again. A backlog of N queued runs therefore costs N full schedule writes, about 2N full state writes, and at least 2N metrics writes. With a table at its limit that is a lot of disk work spent on files that the next run will overwrite.

I want the cost per run to be small while more runs wait, with the full save done once. The risk is losing a success: if only memory holds the new `strLastBackUpTime` and the process is killed, the next start reads an old Schedule.dat and runs the item again. So each run still leaves a durable trace. I mark the record `bBackUpTimeUnsaved` and append one line for that item to Veltrane.state through a new `SaveItem`, which calls `env_.SetItem` at the record's position. If the record is no longer in the table, or the state cannot take the line, it falls back to `SaveItems`. Writing one appended line costs little, which is why I prefer it to simply saving the schedule less often.

The deferred work goes through `Defer`, which marks the schedule or the metrics as owed and notes when the first deferral began. `SaveDeferred(bool now)` writes whatever is owed once `kDeferSeconds` have passed. `Heartbeat` checks this, and it also runs when the queue empties, on destruction, and from the public `SaveDeferred` that the program calls on its way out. A clock set back counts as time passed, so a save is not held off by a negative interval. If the schedule still cannot be written, `scheduleDeferred_` stays set and the timer restarts. `WriteMetricsSoon` takes the place of the direct metrics writes in `Changed` and `Recorded`. It writes at once when the queue is empty and defers otherwise. Since a destructor now saves, copying the service is deleted.

On load, records whose latest back time only the state held need to reach the file. `LoadSchedule` defers a schedule save when any record has `bBackUpTimeUnsaved`. `WriteSchedule` clears `scheduleDeferred_` and every record's flag. If any flag was set, it also rewrites the state with `SaveItems`, so the state forgets those times. Otherwise a start after the operator moved a back time in the file by hand would bring the state's newer one back. The state's format needs a field for the unsaved back time and an appended per-item line kind, and `ApplyItemStates` probably has to prefer that time over the file's. I still need to check that part.

`AdoptChangedSchedule` is currently tied to one record. A deferred save that finds the file changed by the operator has no single run to merge, yet it must still adopt the operator's copy. I make the parameter a pointer that may be null. The per-record copy of history and retry fields happens only when a record is given and found, and the "item missing" line is printed only when a record was given. The unsaved back times should still carry over through the item states applied from `KnownItems`.

A test should build three hourly items that are due at once and let them run as a backlog. When A's success is recorded, before any Schedule.dat save, it copies the data folder, as a kill -9 would leave it. Starting from that copy must not run A again. The live folder should show the schedule saved once after the last run.